A campaign can be exported only while it is the one shown and saved in the main window. To share any other saved campaign, a player has to open it first. The Open campaign list, which already shows every saved campaign with its id and check, should let the player pick one and export it directly to a zip archive. Tests need to drive this path the way a player does, with Ctrl+O, a pick in the list and a button press. They also need to supply the archive path without a real file dialog appearing.

In this test file, open_with_keys holds its own copy of the Ctrl+O flow. It schedules a retrying single-shot timer that waits for the modal dialog, selects the row of "CampaignList" whose Id column matches, and clicks the button box's Open button. It then activates the window, sends Ctrl+O and waits up to 20000 ms for the dialog to be chosen and gone. The archive test now needs the same flow, but it presses the new "ExportCampaign" button instead of Open. Copying the lambda a second time would leave two versions of a timing-sensitive helper to drift apart. So I move it into the shared Window support struct as choose_in_campaign_list. It takes an optional button object name, and an empty name still means Open. Here, open_with_keys becomes a one-line call to it, so every existing caller keeps its behaviour. The shared helper activates the form itself, just as the local activate call did. The local activate function probably still serves the other key-driven helpers, such as Ctrl+K, so it stays.

The export path in the main window has to stop assuming the shown campaign. Exporting takes an explicit id, and the "generated" command line and seed go into the manifest only when the shown document's saved_id equals that id. Otherwise a campaign picked from the list would carry another galaxy's seed. The file prompt goes through a new archive_file hook, so tests can answer with a path. The support Window sets that hook from archive_answer.

The archive test should pin down the whole flow. It saves "Shared Reach", sets archive_answer to the zip path, chooses "sharedreach" with "ExportCampaign", and expects the "was exported" message. The EXPECT_TRUE on the findings window title is only reflowed and asserts the same thing.